When a large signature library is compiled, the same warning can fire for thousands of records. One example is "signature N is not used by any rule". The terminal output then buries everything else, including any real errors. I want each kind of warning printed only for its first few occurrences, followed by a single line that counts how many more of that kind were left out. Errors should always print in full. The final errors/warnings tally should still count every diagnostic. Under --werror, the count line should speak of errors, not warnings.

Today FormatDiagnostics appends FormatDiagnostic for every entry in the list, one after another. Nothing groups warnings, so the output grows with the size of the library. The root cause is that a Diagnostic does not record what sort of warning it is, only its message text. I therefore give each warning a WarningKind, passed through Diagnostics::Warning and GlobalWarning at every call site: unused signatures, short patterns, undefined ids, self references and the rest. I also give each kind a plural summary phrase. Matching on message prefixes would be fragile, because the messages embed ids and descriptions.

In the formatter I keep a small per-kind counter plus the severity last seen for that kind. A diagnostic with kind kNone is always printed. That covers ordinary errors. Past kShownPerKind of a kind, the rest are skipped. After the loop, each kind over the limit gets a line of the form "vorbask: warning: N more warnings not shown: <summary>". When --werror has turned that kind's warnings into errors, the line says "error"/"errors" instead. FormatSummary must not change, so the totals still include the suppressed ones. The limit goes in the header as 10, so tests can refer to it.

The test should build a library whose unused signatures number the limit plus three. It should also include one 2-byte pattern, a kind below the limit, and a reference to signature 99 so that signature is used. In both werror modes the test checks four things: exactly kShownPerKind "is not used by any rule" lines are printed, the short-pattern warning prints once, exactly one "3 more …" line appears with the right severity wording, and the summary reports all 14 diagnostics.